The command dispatcher only knows profile and system commands. Clients cannot open or close a device session, send raw data, or use MQTT (subscribe, unsubscribe, publish) and Modbus (read, write) over the command interface. These should be reachable by name like the existing commands.

Today kCommands is a constexpr table mapping a name to a Runs mode and a handler. find_command looks names up in it, and it holds only the profile entries and whatever comes from system_commands. Session and protocol handlers live in their own header, so I include session_commands.hpp and register each handler under the wire name clients will send. The other commands go through this same table, so adding rows is the obvious route and keeps lookup unchanged.

The real choice is the Runs mode. session_open can probably run in_place, since it likely just allocates or looks up a session. session_close, session_send and the MQTT and Modbus operations touch the link and may block, so they run as task. The handler signatures need a check against the table's function type. Tests should check that find_command resolves each new name with the expected Runs mode, and that unknown names still return no entry.